The durability test that runs saves under strace breaks in AddressSanitizer builds, because LeakSanitizer does not work when the process is traced. The test should pass under ASan as well as in normal builds, without losing its check on fsync and rename ordering.

The test EachFileReachesTheDiskBeforeItsNameAndItsFolderAfter starts a QProcess named traced that runs strace with -ff, -y, -qq and a trace filter for fsync, fdatasync, rename, renameat, renameat2 and linkat. Errors are forwarded through ForwardedErrorChannel, and the child inherits the test's environment. In an ASan build, LeakSanitizer cannot run under ptrace, so the traced child probably reports a failure at exit and breaks the test for reasons unrelated to durability. Turning leak detection off for this one child is enough, since the other tests already check these same saves for leaks.

I take QProcessEnvironment::systemEnvironment() and read the existing ASAN_OPTIONS. If it is empty I set it to detect_leaks=0. Otherwise I append :detect_leaks=0, so any options the user already set are kept, and the later value should win. The other sanitizer checks stay on. Builds without a sanitizer ignore the variable, so this is harmless there. The environment has to be set before traced.start.